The output panel's tests need two fixes. The "gallery" test only saves pictures of the panel for a person to look at and checks little more than their sizes, so a broken highlight or bypass look would still pass. It should instead check what the panel actually draws, in both languages, both in the main view's frame and at full size. The out-of-range test also assumes a preset file holding such values loads and shows them clamped. A file like that should be refused whole with the "error for file!" box and leave the model unchanged. Values from the device should still show held in range.

Today the range test pokes beyond-range bytes into the first output record of `g_CurrentPreset`. It writes a band of 25000/900/400 at `8 * kBand`, the limiter slot word at 288 and bytes at 290 and 291, and a word of 200 at 250. It saves that as a file, asserts `DoLoadPresetFile()` returns 1, and then checks the fields show clamped values such as "20000". A preset file holding out-of-range values should be refused rather than loaded, so that path no longer describes what should happen. The device, though, can still send such values, and the clamped display and the no-write-back-on-click behaviour still matter for that source.

I'll keep both sources in one test and pull the byte poking into a `putBeyond` lambda that takes a record pointer. For the file I apply it to `image.outputs[0]`. The test then expects the load to return 0 and `boxes.Texts()` to hold exactly "error for file!". It also checks that `Band(0, kBand).GetFrequency()` equals the value read before the load. That last check is what shows "refused whole" rather than "refused after partly applying". For the device I apply the same lambda to `view.amp.Image(0)` at `simimage::OutputOffset(0)`, set the image back, and `ConnectAndRead()`. From there the existing assertions about the fields and the click can stand unchanged. The comment above the test still says a file may hold such values, so I need to reword it so the test's header doesn't contradict itself. The new name says both halves.

The gallery test is the bigger problem. It proves only that grabbing works and that the whole panel measures `DialogUnits::Size(1006, 336, ...)`. Comparing against stored reference pictures would break on every font or platform difference. So I'll assert relations the panel must keep.

The edited band's number is red and has no grey. Its neighbours' numbers are grey and have no red. The edited gain field's ground, sampled just inside its left end where no digit sits, differs from a neighbour's. The two neighbours' grounds are equal. The bypassed band's button differs from the buttons on either side, and those two are identical. Choosing neighbours on both sides gives a built-in "normal" reference without hard-coding any colour except the loose red and grey thresholds.

The setup shrinks to what these checks need. Gains are 200 for the bypassed band and 230 + 10·(i % 3) elsewhere, so bands still vary. The crossover filter frequencies are no longer set. Band 13 is highlighted and made the active edit, and band 11 is bypassed. I crop each control's area using `mapTo(panel)` plus an origin. That origin is `panelInFrame` for the frame shot and zero for the full-size shot, so one loop covers both pictures. I convert both grabs to RGB32 so that `QImage` equality compares pixels and not formats.

Some edge cases need care. The loop sets `g_Language` to 1, and later tests would inherit Chinese, so I reset it to 0 at the end. `SCOPED_TRACE` on the language and the band number makes a failure readable. The red/grey counts require more than 3 matching pixels, to tolerate anti-aliasing. The neighbour bands 12 and 14 have different gains, which fits: the field's ground should not depend on the value shown. `ArtLibrary::MissingIds()` stays as a check.

Beyond this file, the gallery helpers go away elsewhere too, so `SaveToGallery` and `InLanguage` probably become unused here. I should check whether an include for them remains in this file. The new code uses `std::function`, `std::abs` and `std::pair`, so I need to confirm `<functional>`, `<cmath>`/`<cstdlib>` and `<utility>` are available to it.